The HTTPS test server and the helper that finds the TLS certificate fixtures live privately inside the IEHttp TLS test file. Other test suites also need a local HTTPS server with the test authority's certificates, so these should be shared test utilities instead of staying local to that file.

Right now the TLS test file keeps an anonymous-namespace `fixture()` helper and a `TlsServer` class. The class wraps an `httplib::SSLServer` built from NAME.pem and NAME.key under `ORVIX_TLS_FIXTURES`. It answers "secret" at "/", binds to any port on 127.0.0.1, and runs through `test::ListenInBackground`. Nothing else can reach it. I'm moving both into the shared local-servers test support, next to `LocalHttpServer`, in the `test` namespace. The header gets the declarations plus the inline `url()`. The implementation file gets the constructor, the destructor that stops and joins, and the helper, which I rename `tlsFixture` so it doesn't sound like a general fixture lookup.

The behaviour has to stay exactly as it is. The TLS test keeps using the class through using-declarations, and only the `ca.pem` lookup changes name. The header now needs the httplib and `<thread>` includes it probably already has for its other servers. That's worth checking, and so is whether `ORVIX_TLS_FIXTURES` is defined for the support library's target and not only for the test file. The test that protects this is `CertificatesAreVerified`: it should still pass for every certificate case.